The UTF-8 converters handle two-byte characters (U+0080 to U+07FF) by copying 16-bit words in the machine's native byte order. That is only correct on little-endian hosts. On a big-endian machine the encoder writes those byte pairs in the wrong order and the decoder misreads them. Conversion must give the same bytes on every host.

In VFromUnicodeConverter_UTF8::Convert, the two-byte run loop builds a word with TwoByteForm, which puts the lead byte in the low half and the trailing byte in the high half. It then copies that word into the destination with std::memcpy. The memory layout follows host endianness, so only a little-endian host gets the lead byte first. The decoder has the same problem in reverse: it copies two source bytes into a uint16_t and tests them with IsTwoByteForm, whose masks assume the first byte is in the low half.

I could keep the word trick and add a byte swap on big-endian hosts. That adds a platform condition for a tiny gain. Writing destination[0] and destination[1] directly is clearer, and compilers probably merge the two stores anyway. With that, TwoByteForm has no callers and can go. If no memcpy calls remain in this file, the cstring include can go too, but I need to check that first. The decoder needs a matching change: build the pair from explicit bytes, with the first byte in the low half, so IsTwoByteForm keeps its masks.

Tests should check exact encoded bytes, for example U+00E9 becoming C3 A9, and the boundary values 0x80 and 0x7FF. They should also cover runs that end because the next unit is ASCII or at least 0x800, and round-trips through both converters.